Starting a second reader while one is already running is unreliable. If two starts happen at about the same time, both can miss each other and open their own windows. A later start can also take over the name the running reader answers under. Another start, or "--close", can block while the running reader shows a dialog. The running reader also acts on any message number and parameters it receives. The goal: exactly one of several simultaneous starts goes on, the running reader takes only the few requests it expects, it never stalls on a slow asker, and a line on standard error explains when it cannot be found.

Today the running reader calls PublishWindow after CreateWindowEx. That function makes a QLocalServer under a name built from the class, the title and the uid, and calls removeServer first on the assumption that any leftover is stale. A new start calls FindWindow, which waits up to ANSWER_TIMEOUT_MS to connect. Checking and publishing happen at different moments, so two starts launched together can both find nobody, both create windows, and the second removeServer can take the name away from the first. Serve answers requests inline. A "send" runs window->Send right away, so if that message opens a message box, the nested loop runs inside socket handling. Meanwhile waitForBytesWritten blocks the whole reader on a client that does not read. The request also carries any message, wParam and lParam, and the lParam has no meaning in another process.

I want finding and claiming to be a single step: FindOrClaimWindow, called from StartInstance before any window exists. It takes the socket path in the user's private runtime folder and either connects or listens. ConnectOrListen, AcceptSameUser, PrivateRuntimeFolder and the line reader live with the local_socket and hand_over helpers; I still need to check their exact semantics. If the folder is missing, I print one line to stderr and let the reader run without being findable, rather than guess a location. Class and title go through SafeFileName so the file name keeps only letters, digits, '-' and '_'.

Because the claim happens before the window exists, the server cannot be parented to a widget. qApp owns it, and each request looks up the window fresh through FindLocalWindow by class and title, skipping destroyed owners. That is why QtWindow has to carry className(). It is also why Destroy stops calling deleteLater: the widget stays alive until the application host tears down the top-level widgets, which in turn needs the PlatformApplication object in place of the static QApplication. A close request can arrive while a message box is still up during window creation, so StartInstance has to check QuitRequested afterwards.

On the server side, every connection becomes a HandOverClient with read and write QSocketNotifiers and non-blocking recv and send. Answers collect in pending_ and are flushed when the socket is writable. A client that keeps asking without reading, so that more than PENDING_ANSWERS_CAP bytes pile up, is dropped, and so is one whose line overflows the reader. Beyond CLIENTS_CAP connections, new ones are closed. SEND is checked against the accepted span. A refused request gets "?"; an accepted one is delivered through QTimer::singleShot(0) and answered "0" at once, so any dialog it opens runs after the asker already has its answer. This means the asker no longer receives the procedure's result. RemoteWindow::Send always returns 0 and no longer forwards lParam, and I need to confirm HandOverToRunningReader does not depend on that result.

On the asking side, RemoteWindow holds a plain fd and uses SendAll and ReceiveLine, with the answer capped at ANSWER_CAP. Relation accepts only a single digit from '0' up to '0' plus FOREGROUND_ELSEWHERE, and anything else reads as elsewhere. LocalRelation now tolerates a null window, so GetForegroundRelation can pass AsQtWindow straight through.

Tests should cover these points. SafeFileName maps everything outside the allowed set to '_'. Of two simultaneous claims, exactly one listens and the other connects. A message outside the accepted list gets "?" and never reaches the procedure. An accepted one arrives only after the answer has been sent. A window created after the claim is still found. A client that does not read its answers is dropped without stalling the loop.